Tests that build a remote data file can only set each engine's server address and port. Every record comes out inactive. The comparison of a file with its earlier copy now also reports engines that became active since that copy. Tests therefore need a way to write files in which some engines are already marked active.

The test helper writeRemoteEngines adds one row per engine, sets the address (field 3) and port (field 6), and writes the table block. The flags word is never touched. The table comparison no longer looks only at dropped records. It now reads each record's address and whether REMOTE_FLAG_ACTIVE is set, and reports activated engines alongside dropped and added ones. The test cases carry activeBefore and activeNow lists, so the helper has to be able to mark rows active.

I'll give the helper an optional list of addresses whose rows get the active flag. It defaults to empty, so existing callers keep writing only inactive records. Matching by address with std::find fits, because the cases and the comparison both work by address. The record setters only cover text and word fields, so I set dwFlags on the record directly while holding the table lock. This needs the algorithm header. A test should pin down that only the listed rows come out active, and that an activated engine shows up in the comparison.